When the tempo filter runs at factor 1 and simply passes audio through, flushing it damages the end of the stream. Samples still waiting in the input queue are dropped and replaced with silence, leftover silence can stay queued, and the output may be cut to a length that ignores what was already waiting there. At the end of a stream, a pass-through flush should emit exactly the audio still held, unchanged, with nothing added. The time-stretching path should still pad its tail to round(frames in / factor). The resample and SoundTouch filters have the same pass-through flush problem and should behave the same way.

Today `tempo_flush` handles both modes the same way. It computes `expected` as round(frames_in / factor) and `missing` as `expected - frames_out`. It then loops, writing 128-frame blocks of silence into `ctx->input` until `ctx->output` holds `ch * missing` samples, and finally trims the output to that size. When `!ctx->active`, each round writes silence into the input, reads 128*ch samples off the front of the input and discards them, and writes silence to the output.

The pass-through branch is where it goes wrong. Any real audio still queued in `ctx->input` sits in front of the new silence, so the discarding read throws that audio away while silence goes out in its place. The silence written behind it stays in the input for later. The loop condition and the trim also measure the whole output FIFO, which can still hold frames that `frames_out` has already counted, so the trim can cut real samples. At factor 1 the filter owes nothing more than what is still queued. The right flush moves the input queue into the output as it is, and I'll do that with `filter_move_queued`.

Only the active path keeps the silence-padding loop. The same pad-process-trim loop sits in the resample and SoundTouch flushes, so I'll move it into a common `filter_flush_owed`. It takes the owed sample count, the pad block size, a round cap and the process callback. Tempo passes 0 for the cap, which probably means no limit and matches today's uncapped loop. Resample passes `resample_max_pad_rounds`. The receive side is duplicated too: lock, then either process or copy input to output while counting `frames_out`, then read the output. I'll put that in `filter_receive_or_pass`, with a lambda that wraps `tempo_process`. Its behaviour needs checking against the old `for(;;)` drain, which copied until the input was empty and aborted with `AE_ERROR_MEMORY` if an output write failed.

For edge cases, the pass-through flush must not depend on `missing` at all. It should still run when the counters say nothing is owed but samples remain queued, and it should still reset `frames_in` and `frames_out`. In the active branch, `missing == 0` still returns early, as it does now. Flushing with an empty input in pass-through should be a no-op apart from the counter reset.

Tests should cover the pass-through case. At factor 1, push N frames of a recognisable signal, receive partially or not at all, flush, and drain. The output must equal the input sample for sample, with no silence added, nothing lost and nothing left in the input. A later push after the flush should come out without stray silence in front of it. For the active path, after a flush the total output should equal round(frames_in / factor) frames. The same pass-through checks should be run against the resample and SoundTouch filters.